Renaming a style rule's selector in the style sheets manager rewrites the rule in the file instead of just renaming it. The old rule goes and a new one appears with its selector reformatted, split across lines. Only the selector should change, with the rule left where it stands in the file and in the page. Renaming should stay a single "Rename Selector" undo step, and a selector the page rejects should still change nothing.

Today `renameRule` handles every rule type alike. It finds the item before the declaration, builds a new block holding the rule's content under the new name, and drops the old one. That suits blocks, which have to be rebuilt with their inner rules. For a plain or media style rule it is heavy-handed. The test pins the result: the file ends up holding "div > .b,\np .x {" and no longer holds ".b { color: blue; }". So the rule is re-emitted with fresh formatting rather than edited in place. For style rules I want a narrower path. In `renameRule`, for `RuleType::Style` and `RuleType::MediaStyle`, I set the action name and hand off to the rules outline delegate. The delegate checks the selector with `DOMSelectorEngine::parse` and alerts if it is invalid. Otherwise it sets `selectorText` on the live CSSOM rule, updates the model's selector, marks the rule modified and applies the content to the file. Its undo puts the old selector back the same way. I still need to check that `applyContentToFile` rewrites only the selector text rather than regenerating the rule. Other rule types keep the rebuild path.

It must refuse an empty or unchanged selector, a removed declaration, or a rule with no live CSSOM counterpart. The test should require the whole file to equal the original with only ".b" swapped for "div > .b, p .x". It should also check that `a[title="x>y"]` reaches the file verbatim, with the ">" inside the quotes untouched. The undo name and the live `selectorText` should still be asserted.